The stub test still calls the table entry for vnx_Object_objWaterUnder_n_Step_0 and expects it to behave as a stub. Every routine of the game is now written, so that entry holds real code, and the test no longer checks what it claims to. The stub logging behaviour needs a test that still works now that no routine is left as a stub. That test should pin down three things: it logs once, it reports every call, and an index that names no routine is ignored.

AStubLogsOnceAndReportsEveryCall currently fetches g_GameScripts at the index for vnx_Object_objWaterUnder_n_Step_0. It casts entry.routine to an event routine and calls it twice with null instances. Then it counts stub reports and "unimplemented" log lines. With every routine written, that entry is presumably the real step code. So the test either runs game logic on null pointers or sees no stub calls at all. The behaviour worth keeping is the shared stub path the generator still emits for a routine a manifest leaves unwritten. A generated stub is just a call to Game_Unimplemented with its own index, so the test should call that directly and not go through the table.

The "log once" state probably survives earlier tests. So I reset it with Game_ResetStubLog after clearing g_stubCalls and g_routineRuns, and that reset likely needs to exist or be exposed. I call Game_Unimplemented twice with the real index and expect two stub calls and exactly one log line. Then I add a call with -1, an index that matches no routine. It must report nothing, so g_stubCalls.size() should stay at 2. That pins down the bounds check on the index.